Colour components are written with seven fixed decimals, so a component typed as 0.3 comes out as a long approximation and keeps that noisy form on every resave. Each component should instead be written as the shortest decimal that still reads back to the same colour channel value.

Today componentText clamps the value to the range 0 to 1 and formats it with seven decimals. It then strips trailing zeros and a trailing dot. Anything that is not an exact short decimal fraction comes out at full length, such as 0.5019608 for 128/255 or 0.7843137 for 200/255. Colours only hold 16 bits per channel, so most of those digits say nothing. I could just lower the fixed precision, but any single cutoff either keeps noise or loses distinct channel values. My plan is to compute the target channel as qRound(v * 65535) and try precisions from 1 to 7. I keep the first string whose toDouble() rounds back to that same channel, strip it the same way, and fall back to seven decimals if nothing matches.

Non-finite input still becomes 0 and clamping stays as it is. Because of the round-trip check, 0 and 1 still print as "0" and "1". The keyed-archiver test expects the NSRGB bytes "1 0.5019608 0 0.7843137" with their length of 24. That expectation has to become "1 0.50196 0 0.78431" with length 20, and the test should pin that exact text. A check that 0.3 stays "0.3" across a save and reload would also be worthwhile.